Writing an integer into a fixed-width field currently formats the number into a separate scratch buffer and then copies it into place. This does more work than needed on a path that formatting calls often. We want the digits to go straight into the destination field, with the same visible result as today. That means right-justified text with leading blanks, a leading minus for negatives, the most negative 32-bit value handled, and a field of asterisks plus an overflow status when the number does not fit. The justification helper should also stop calling the raw C library byte routines and use the project's own byte helpers, like the rest of the file.

Today put_int converts the magnitude into an 11-byte local array from right to left, two digits at a time with put_two. It adds the sign, computes needed from the span it wrote, and only then checks against length. On overflow it fills the field with '*'. Otherwise it blank-fills the leading part and calls move_bytes to copy the text in. The scratch buffer and the extra copy exist only because the width is not known until the digits are written.

To write directly into destination I need the width up front, so the overflow check can happen before anything lands in the field. I count digits with a small loop that multiplies a bound by 10. The loop has to stop at 10 digits, because the bound would wrap past 32 bits after 1,000,000,000, and a uint32_t magnitude never has more than 10 digits anyway. needed is that count plus one for a minus sign. The magnitude still comes from 0u minus the value cast to uint32_t, which keeps INT32_MIN correct. Once the fit is confirmed I run the same two-at-a-time loop with a cursor starting at destination + length. That cursor can never pass destination, since needed <= length. Then I blank-fill from destination up to the cursor. I could instead fill blanks first and compute the start offset, but filling to wherever the cursor ends is simpler and catches any mismatch between the count and what was written. A lookup table or logarithm for the digit count would be more machinery than this needs.

Edge cases I want covered: zero (one digit, from the single-digit branch), exactly 10, 99 and 100 at the digit-pair boundaries, 999,999,999 and 1,000,000,000 around the capped loop, INT32_MAX, INT32_MIN needing 11 positions, length exactly equal to needed (no blanks), needed > length by one, and length <= 0, which returns before touching anything.

In justify I swap std::memmove and std::memset for move_bytes and fill_bytes. The source and destination ranges overlap there, so I should confirm that move_bytes handles overlap the way memmove does. If it does, the <cstring> include may no longer be needed. Tests should check the exact field bytes and the status for each put_int case, and check left, centre and right justification where the text shifts.